Exporting a report to PDF is slow, and the time grows with the number of text items on a page. Nearly every text is a short single line, yet each one is laid out and shaped again, and each becomes a separate text object in the PDF. Report pages should paint much faster, to PDF and to screen alike, and should look the same as they do now. Text must sit in the same place, keep its alignment within its box, and keep its stacking order with fills, borders, lines and pictures. Wrapped or unusual texts must not change.

Today `ReportOutput::paintPage` walks the page items in order. For each text it fills and borders the box, sets the painter font when the `ReportFont` changes, sets the pen when the colour changes, and calls `drawText` with the alignment flags, plus `Qt::TextWordWrap` for wrapped items. The font and pen caching already avoids redundant state changes. The cost left is inside `drawText`: every call lays out and shapes the string again. On a PDF writer each call also becomes its own text object. Most report texts are short Latin-1 labels and numbers that need none of that.

My plan is to keep, for each `ReportFont`, a table of 256 glyph ids and advances taken once from a `QRawFont`. A simple text can then be placed by summing advances and drawn as a `QGlyphRun`. Another way would be to cache `QTextLayout` or `QStaticText` per string. That still goes through the painter's text engine, and it does not merge texts. Glyph runs let me collect many texts of the same font and colour into one run, so the PDF gets one text object for many texts. I look up fonts through a small cache with a last-hit shortcut, because consecutive items usually share a font.

Batching has a cost: a text drawn later would land on top of anything painted after it. So I keep the union of the pending text boxes, and before any fill, border, line or picture I flush the pending texts if that area intersects the union. I also flush at the end of the page. Borders and lines have their area grown by the pen width. A line uses its normalized bounding box grown by the pen width, so a horizontal line still has some height. A flush sets the pen, so `textPenSet` has to be cleared afterwards, or the next fallback text could keep a stale colour. The fallback path still sets the font on the painter. I set the pen first and then the font, and the cached font pointer stays correct because glyph runs do not touch the painter's font.

The fast path has to refuse anything it cannot reproduce. It refuses wrapped and underlined texts, and characters below 0x20, from 0x7F to 0x9F, or at 0x100 and above. It refuses any character whose glyph id is 0. It refuses fonts with a stretch other than AnyStretch or Unstretched, since the raw font would not carry the stretch. It also refuses texts wider than their box, or taller than it by more than one unit, because the painter clips those and a glyph run would not.

Vertical placement must match what a text layout does. I take the line height as the ceiling of ascent plus descent, align top, bottom or vcenter on that, and put the baseline at the top plus the ascent. Horizontal placement is left, right, or centred on the summed advances. Empty texts still return before any of this.

A test should paint a page the plain way, with every text through `drawText`, and compare it with the new screen rendering and with a rasterised PDF. It should compare grey values in small blocks and bound both the mean and the worst difference. It should also show that shifting the reference texts sideways is caught, so the test really detects misplacement. Pages should mix aligned texts with fills, borders and lines drawn over them, to pin down both position and stacking order.